The journal code that writes the lines for the records a change touched repeats the same loop six times, once each for users, players, parcels, quiz questions, communities and pending claims. Each loop looks the key up in the live state, writes a removal line if the record is gone and the record's line if it is still there. The long const_cast block that builds the ad-line state is also written out twice, once for the journal and once for snapshots. I want this duplication gone with output that is byte-for-byte the same, so that adding a record kind or changing the ad line means editing one place.

Today journal_lines_unlocked walks each touched map in UndoRecords, which are r.users, r.players, r.parcels, r.quiz_questions, r.cers and r.claims. For each key it calls find on the matching live map (users, players, parcels, quiz_questions, cers, pending_claims_). On a miss it calls append_removal_line with a tag ("U", "P", "L", "QQ", "CER", "CLAIM"). On a hit it calls a per-kind writer. Only the tag, the two maps and the writer differ between the six blocks. The "before" value in each touched entry is never read. Separately, both journal_lines_unlocked and write_snapshot build an AdLineState by hand from five const_casts of the engine's ad fields.

For the loops I'll add a template helper, append_touched, to the anonymous namespace next to write_map. It takes the output string, the touched map, the live map, a string_view tag and the append callable. It keeps the same find, removal-line and append logic, so each call site becomes one line. write_map already passes append_user_line and the others as callables in the same way, so this matches the file's existing pattern. A macro or a table of tag and map pairs would also cut the repetition, but the maps have different key and value types. A template handles that with no type erasure. The CER case still goes through append_community_lines, which writes the community line followed by its members and board. The comment about a community line starting the community afresh stays where it is.

For the ad state I'll add a const member, ads_line_state(), that returns the AdLineState. Its comment will say that writing a line changes none of the counters, which is what makes the const_casts tolerable. It has to be declared in the GameEngine class with the same "game lock held" requirement as the other unlocked helpers. journal_lines_unlocked then becomes a single `if (r.ads)` line, and write_snapshot initializes its local `ads` from the new member. Because it is a member and not a free helper, it can reach the private fields and the const_casts live in one spot.

Order matters, because the journal is replayed in sequence. The helper calls have to keep the original sequence: users, players, parcels, then the admin block with boosts and quiz categories, then quiz questions, communities, claims and finally the ad line. I'll keep it exactly.

A few details to check. The tag parameter is a std::string_view where the old code passed string literals straight to append_removal_line. That means append_removal_line must accept a string_view, or something one converts to, for the tag. I still need to confirm its signature. The key is passed through unchanged, so the "CLAIM" key stays a hash as before. Passing overloaded writer functions by name could be ambiguous if any of them is overloaded. write_map already does this for some of them, and I'll check the rest compile. The helper is deduced per call, so the different value types of the live maps need no extra work.

No behaviour should change, so the existing journal and snapshot tests are the main check. A focused test is still worth having. It would touch one record of each kind, removing some and keeping others, set the ads flag, and compare the journal_lines_unlocked string against the expected text. That pins the removal lines for missing keys, the record lines for live ones, and the exact order. A snapshot round trip should also confirm the ad line still carries the same counters.